In the test where a writer joins a read-only connection's locks, one journal mode whose reader fails to connect or finds no rows aborts the whole test. The modes after it never run, so their results are lost. A failing mode should be reported and the remaining modes should still be checked.

The test loops over several modes. Each pass makes a reader with ConnectReadOnly, selects from t, and then opens a writer through Connection(path) that inserts a row. Today both reader checks use ASSERT_TRUE. A fatal assertion returns from the whole test function, not only from the loop body. So when one mode's reader cannot begin, every later mode is silently skipped, and the report hides whether they pass.

I'll replace each ASSERT_TRUE with an explicit check that calls ADD_FAILURE with the reader's ErrorMessage and then uses continue. The test still fails, but the loop moves on. A null rows and an empty result (rows->EOF()) both count as failures, as they do now. The reader is a shared_ptr created inside the loop, so continuing probably lets it close before the next mode starts, but that needs a look. The lock test in the other file gets the same treatment and also closes its window before continuing. Any teardown later in this loop body should be checked too, since continue skips it.